When the VPN engine never answers the connect call, the connect attempt hangs. Its 45-second deadline only covers the polling that happens after the call returns, so the page stays on "connecting" indefinitely. The attempt should end at its deadline in the same way as an engine that never reports connected. It should log that the VPN did not report connected within 45 seconds and show "VPN connection timed out." If the engine answers later, that answer must not adopt the tunnel, repeat the failure, or stop a newer connect that is already running.

At present, connectNativeAttempt awaits seams_.platform.connect wrapped only in tryAwait and the attempt's lifetime. The deadline is computed only after that await returns, from nativeAttemptStartedAt plus kNativeAttemptDeadline, and the polling loop checks it. An engine that holds the connect call therefore keeps the attempt alive with no limit. The user sees "connecting" forever, and nothing writes the timeout line to the diagnostic log. This is the gap: the deadline covers everything after the call but not the call.

The fix I want is to compute startedAt and the deadline before the call and to wrap the call in platform::withTimeout, with the remaining budget. That budget is deadline minus the current elapsed time, clamped at zero. I prefer this to a separate fixed timeout on the call, because the attempt then has a single 45-second limit whichever phase stalls. Once the call times out, I need to tell a TimeoutError apart from a real failure. A real error still goes through maybeEnterReconnectingAfterError and connectFailureText. A timeout on the current generation returns the same result as the polling timeout: log "VPN did not report connected within 45 seconds.", clear the native attempt, and return "VPN connection timed out.". I'll factor that into one lambda so the two paths can't drift apart.

The late answer is the tricky edge. If the call timed out and the generation is no longer current, we are in the existing superseded branch, and it sends a disconnect when nobody wants the tunnel. For an unanswered call there is nothing of ours to take down. Either the stop has already told the engine, or a newer connect owns it. A disconnect here would kill the newer tunnel, so in the unanswered case that branch has to do nothing.

While the connect is being reworked there is a second problem. A connect pressed while a stop's disconnect is still pending goes straight to the engine today. If the engine runs the disconnect afterwards, it takes the new tunnel down. I'll loop on pendingStop_ until it is done before asking the engine to connect, then recheck the generation. The stop's own time limits bound that wait. The wait eats into the grace for stale disconnected reports, which is counted from the attempt's start. So after waiting, I'll move failureSnapshotGraceUntil to the call time plus kFailureSnapshotGrace. The deadline itself still counts from startedAt.

That changes an existing test in this file. AConnectStartedWhileAStopIsPendingIsStoppedByTheNextPress expected two connect calls 500 ms after the second press, and two at the end. The pending connect now waits for the stop's disconnect and is then superseded by the next press, so both counts become 1. Its comment should say the engine is never asked to connect, rather than that the tunnel is taken down.

The new tests should pin down the following. With connect held, the page is still connecting at 44.9 s and the timeout message has not yet been logged. At 45 s the message appears. After the 2 s terminal shutdown the attempt is done, in error, with "VPN connection timed out.". The tunnel calls are requestVpnPermission, connect, disconnect, and the states are disconnected, connecting, error. Releasing the held call later must not add a second "attempt ended" log or set userWantsTunnel, and the engine stays disconnected. A second test should release the abandoned call while a newer connect runs. That connect must reach connected with no extra disconnect, and the timeout must have been logged exactly once.